The File, Open command in CCardwrightApp builds and shows its own Windows open-file dialog. The other Cardwright app now opens files through a shared helper whose request tests can intercept. This app should use the same path, so both open dialogs behave alike and this command can be tested without a real dialog appearing.

Today OnFileOpen fills an OPENFILENAMEA by hand. It sets the owner to m_mainFrame.Window(), sets the MXF filter at index 1, and uses a char buffer of ClipQueue::PathBufferChars with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. It then calls GetOpenFileNameA directly. That duplicates what the other app's OnFileOpen now gets from ChooseFileToOpen in OpenFileChoice.h. Calling the dialog directly also means no test sink can see the request. I'll call ChooseFileToOpen with the frame window, the same Filter and the same buffer size. An empty optional keeps the early false return, and otherwise OpenDocumentFile gets path->c_str().

The commdlg include can then go, as long as nothing else in this file uses it. That still needs a check. I'm relying on the helper applying the same two flags and the same first filter index. The other app's test expects both flags, but I should confirm the filter index in the helper. A test here should install an open-file sink and check three things: the parsed MXF and All Files filter pairs, the owner window, and both flags. It should also check that a cancelled choice returns false without opening anything.